The block dialog warns about blocks narrower than 1.5 times their height, but the check compares raw floating-point widths and heights. Because of this, a block the dialog displays as exactly 1.5 H can be flagged as narrow. For example, a 3.900 m block on a mass 2.6 m thick is flagged, since 2.6 × 1.5 is slightly above 3.9 in floating point. The warning should agree with the three-decimal figures the user sees. A width shown as 1.5 times the shown height is not narrow, and the slenderest block it names should carry those shown values.

The narrow-block test today works on doubles as they come out of the geometry. On a slide mass of uniform height 2.6 m, a width of 3.9 compared against 1.5 × 2.6 (which is 3.9000000000000004) counts as narrow. Yet the dialog prints both numbers to three decimals, as 3.900 and 2.600. The user is told a block is too narrow while the figures in front of them say it sits exactly on the limit.

I'll have the block list find the narrow blocks itself. It rounds each width, and the larger of the two heights, to whole thousandths before comparing against kWideEnough. A whole number of thousandths times 1.5 is exact, so the boundary case is no longer narrow. It returns the count, the index of the slenderest block, and that block's shown width and height in metres. The dialog can then build its warning from this one result instead of repeating the comparison. Picking the slenderest by cross-multiplying, width × found.height < found.width × height, avoids dividing by a height that might be zero. Using the larger of the two heights matches how a block's H is judged.

The test should use a uniform slope with thickness 2.6 and three equal blocks. At 3.9 wide, none of the blocks count as narrow and slenderest is -1. At 3.899 and at 1.2 × 2.6, all three are narrow, block 0 is named, the width comes back rounded to thousandths and the height is exactly 2.6. At 2 H, none are narrow. The dialog tests still need a look so that their expected warnings use the same shown values.